Every place that hands a callback a context value packs a pointer into the 32-bit cookie parameter by casting its address down to an int32_t. On a 64-bit build the upper half of the address is lost, and the callback turns the cookie back into a pointer that may be wrong. This includes the mesh fuzzer's load and save callbacks. Cookies need to round-trip to the right object no matter how wide pointers are, so the fuzzer, host and tests work the same on 32- and 64-bit builds.

Today the fuzzer's LLVMFuzzerTestOneInput passes the address of a stack Input to type.load, and the address of a stack counter to type.save, each through static_cast<int32_t>(reinterpret_cast<uintptr_t>(&x)). readInput and countBytes reverse the cast. The plugin interface fixes the cookie at int32_t, so the truncation is the real cause. On 64-bit the stack addresses almost never fit in 32 bits. The fuzzer probably only works by luck, or it crashes in the harness rather than in the code under test.

I cannot widen the cookie without changing the plugin ABI. Instead I use the shared host cookie_loan helper that the host's stream, scene-text and builder code now use. A CookieLoan registers a pointer and hands out an int32_t token, and CookieTarget maps the token back. Using one mechanism everywhere is better than a fuzzer-only map. I create the loan as a temporary inside the call expression. A temporary lives until the end of the full expression, so the load or save call sees a live registration, and it is released right after.

readInput keeps its abort on a negative count. countBytes keeps adding count to the counter it looks up. Neither checks for a null target; in the harness that would only mean a broken loan, which is worth a look later. A test should pin down that a fuzz input still loads and that the byte count written by save still equals savedSize, on a 64-bit build.